The sample-rate conversion takes a progress row and writes fixed Japanese label text, "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(n/total)", plus a bar position straight into it. That ties the batch worker's conversion step to one particular display. I want the conversion to report its progress as neutral data, so that any front end can present it, the same way peak scanning and normalization now do.

Today ConvertSampleRateData formats "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(%lld/%lld)" into a local buffer every kBlocksPerUpdate blocks. It passes that to row2.SetLabel and then sets the position to converted/dataSize scaled to 1000. ConvertSampleRate only forwards row2. ScanPeak and NormalizeFile are moving to StageEvents and ProblemReports, so conversion should take a StageEvents& as well and call StageProgress(Stage::Conversion, converted, dataSize, position). The display layer then owns the wording. I keep the existing position arithmetic and the every-51-blocks cadence so the bar behaves exactly as before. Conversion shows no messages itself, so it doesn't need ProblemReports.

The header comments for both functions need updating to describe Conversion progress instead of row2 text. Every caller of ConvertSampleRate probably needs a look so it passes the events object. A test should use a recording StageEvents over an in-memory source of a few hundred blocks. It should check that each report carries Stage::Conversion, a converted count that grows, the right total, and the same 0–1000 position as before. It should also check that a short file gives no report.